Saving or loading settings when the path is a FIFO hangs forever waiting for a writer, and a save could rename its new file over the FIFO. Both should refuse without touching it: saving reports the path isn't a regular file, loading falls back to defaults with a warning.

`read_file` opens and reads whatever sits at the path. A FIFO never yields end-of-file without a writer, so `update` and `load_settings` block forever. Even if the read returned, `update`'s rename would swap the FIFO for a plain file. I'll have `read_file` probably check the file type first and return no text with `EINVAL` for anything that isn't a regular file. That way every caller takes its existing unreadable branch instead of needing its own check. `reason_of(EINVAL)` would read oddly, so `FileText` gets a `reason()` that says "it isn't a regular file" and a `missing()` helper. The three callers (`update`, `load_settings`, `bookmarks_for_write`) switch to these helpers.

The test makes a FIFO with `mkfifo`. It checks that saving returns "couldn't save P: it isn't a regular file to keep its other settings; nothing saved". It checks that loading warns "couldn't read P, using :light". Finally, it checks that the path is still a FIFO.